Restoring a whole operation from the journal can stop halfway. If one item's line names its Recycle Bin entry in a form that cannot be read, for example a path that is not text or an exact form that does not decode, the items before it are already back in place while the journal still lists them as gone. Other broken items end the request with a 500. A restore should read every item it is about to put back first. If any cannot be named, it should answer 400 "operazione illeggibile nel registro", move nothing and leave the journal untouched. Restoring single items, and lines whose broken items are already back, should still work.

Today `RipristinaOperazione` builds its ordering from `Origine(elemento)` for every position asked for. That helper throws when "orig" is not text or its exact form does not decode, so those lines end in a 500 before anything moves. The trash side is only read later, inside the moving loop, through `Registro::PercorsoEsatto(elemento, "trash")`. A broken "trash" or "trash_esatto" therefore surfaces after earlier items have already gone through `ripristino.Rimetti`. The request then fails partway, and the journal probably never records the items that did come back. There are smaller problems too. `Origine` checks only that "orig" is a string, not "orig_esatto", so an `orig_esatto` of 7 falls to whatever `PercorsoEsatto` does with it. And the "rip" skip happens after ordering, so an item already restored still gets its origin read and can sink the whole request.

The fix is to read both places of every pending item up front. I'll replace `Origine` with a reader that returns the destination and the optional trash entry together. It returns nothing when any of "orig", "trash", "orig_esatto" or "trash_esatto" is present, non-null and not a string, or when `PercorsoEsatto` throws a `runtime_error` on an undecodable exact form. The ordering loop skips non-objects and items with "rip" set before reading. When the reader returns nothing, the loop returns a 400 with "operazione illeggibile nel registro". Nothing has moved at that point and the journal is not rewritten. The moving loop then just uses the stored places.

I could keep the throw and catch it higher up to turn it into a 400. That only relabels the error code and still allows a throw from the trash read after some moves. I could also skip the unreadable item and restore the others. But then the line would hold a mix that the user never asked for, and the error would hide among the per-item messages. Refusing the whole line keeps the rule simple: either everything pending is readable, or nothing happens. The sound items remain restorable one by one by index, because a request with an index reads only that item.

Edge cases for the test. Each of the five broken shapes needs its own line with two sound items: orig as a number, trash as a number, an undecodable trash_esatto, an undecodable orig_esatto, and a non-text orig_esatto. For each, the whole-line restore must leave both recycled files with their contents, leave the first destination absent, and leave the journal file byte-for-byte equal. Then restoring index 1 alone must succeed. A line whose broken item already has "rip" true must restore its sound item and report ok 1.

Two behaviours that sit next to this should be pinned as well, since the reordering touches the marking loop. First, a partial restore where one destination is occupied marks exactly the items that came back, here `[true,false,true]`, and a later restore brings back only the rest. Second, when two lines share an id, only the newest line is acted on and marked, and the older line's text stays in place at the start after the BOM. I still need to check that the marking code below the loop keeps indexing by `posto.Indice` into the right line.

Related API files are moving in the same direction, with list readers that refuse entries of the wrong kind and trash selections that skip paths of the wrong kind. Those have their own tests. Here I only need `<optional>` for the new reader, and I need to remove the old comment that promised a 500.